When a controller sends back a parameter value longer than the 11 characters a list entry can hold, reading the controller's parameter list should not go on quietly. The read should stop at that parameter and fail. It should tell the user which parameter it was, in the form "A.002: Parameter value is longer than 11 characters!". The list should keep only the entries read before it, with no blank or cut-down entry in its place. Values of exactly 11 characters must still read normally.

The read loop behind ReadKelmController fills the parameter list one entry at a time, and each entry's value field holds at most 11 characters. I still need to check what the loop does now when a longer value arrives. It probably either truncates the value or stores an empty entry, so the list silently ends up wrong. What I want instead matches how the existing tests treat other failures, such as an answer other than parameter, busy or ack. The read returns 0, the entries already read stay in the list, and the user gets a ShowMessage through the RequestView, even when quiet is set. The message names the parameter by group letter and index, as in "A.002".

For the length check, 11 characters has to pass and 12 has to fail. A value as long as a frame can carry (240 characters) must also be rejected cleanly and must not overrun anything while being copied. The test builds a four-entry table starting at 0xA000 and sets entry 2's value to each of these lengths. For the 11-character case it checks that the full list was read, that entry 2 holds the value, and that no message was shown. For the longer cases it checks that the list holds only 0xA000 and 0xA001 and that exactly one message with the expected text was shown.